The strip engine has NEON kernels only for doubles and floats. Arm machines have no 16-bit integer path, while the SSE2, AVX2 and scalar backends are gaining one. Local alignments never drop below zero, so they fit in saturating 16-bit lanes. That gives twice as many lanes per vector as floats, plus integer results that match on every instruction set. Without a NEON version, Arm users miss this speed-up and would get different behaviour from x86. Builds without NEON still need the entry point to exist and report that no such kernel is available.

Today this NEON file defines a four-lane float ops struct, NeonFloatOps, and hands StripRunner<NeonFloatOps, 8> out through quick_neon_kernel. There is also the double kernel from neon_kernel. In the #else branch both entry points return nullptr. The shared header is gaining short kernels on 16-bit integers with saturating additions, padded by kShortScorePad. SSE2, AVX2 and scalar each get a short ops struct, so NEON needs one too, or Arm stays float-only.

I plan to write NeonShortOps against the same interface the float struct and Sse2ShortOps satisfy: T, W, V, M, then load/store, add/sub/max, the comparisons, select, zero_unless and zero_if, the mask ops, bits, transpose and shift_in. The types are int16x8_t and uint16x8_t with W = 8. add and sub must saturate, which means vqaddq_s16 and vqsubq_s16. Plain vaddq_s16 would wrap, and the result would then disagree with ScalarShortOps, which clamps to INT16_MIN and INT16_MAX. NEON has native ge, gt and le compares, so I don't need SSE2's max-then-cmpeq trick. vbslq_s16 gives select directly. zero_if maps onto vbicq_s16, which is a AND NOT b. andnot(a, b) means a and not b, which matches the argument order of _mm_andnot_si128(b, a) in the SSE2 version.

NEON has no movemask, so bits needs another route. Each mask lane is either all ones or zero. AND the mask with the lane weights 1, 2, 4 … 128 and sum across lanes with vaddvq_u16, and lane k lands on bit k. That matches SSE2, where packs_epi16 then movemask_epi8 also puts lane k on bit k, with nothing above bit 7. vaddvq_u16 only exists on AArch64, so I should check whether this code is guarded for AArch64 or can also build for 32-bit ARM. The float ops' use of vaddv-style reductions, if any, would tell me.

The transpose follows the SSE2 pattern, interleaving at 16, 32 and then 64 bits. NEON's zip1/zip2 correspond to unpacklo/unpackhi, with reinterprets between s16, s32 and s64 at each round. The final round pairs b[k] with b[k+4], exactly as SSE2 does. After it, r[k] holds column k. shift_in has to give below7, cur0 … cur6. vextq_s16(below, cur, 7) takes the last lane of below followed by the first seven of cur, which mirrors the float version's vextq_f32(below, cur, 3).

For the kernel I use StripRunner<NeonShortOps, 4>, like SSE2. With eight lanes per vector and four vectors per step, strip height stays well under the 128-row pad. The short_neon_kernel entry lives beside the others, and the non-NEON branch returns nullptr like its siblings. Registration in the dispatcher and the header declaration of short_neon_kernel probably belong in other files and still need a look.

Tests should compare the NEON short kernel against short_scalar_kernel cell for cell. They should cover scores that hit saturation at INT16_MAX and profile lengths that are not a multiple of the strip height. A direct unit test of transpose on an 8×8 block, and of bits with single-lane masks, would catch lane-order mistakes that end-to-end scores could hide.